Setting a whole row on a GridTable currently joins the cells into a scratch buffer and then copies that buffer again into the grid's shared text. Rows are rewritten often, for example once per replayed record, so every row's bytes are copied twice. I want a row written once, straight into the shared text, when that is possible. Nothing visible may change: cell contents, compaction of dropped text and the revision bump must behave as now. Cells that are views into this grid's own text must still come out right.

Today setRow adds up the cell sizes plus one separator each, resizes scratch_ to that size, and copies the cells and separators into it. It then calls storeRow, which probably hands scratch_ to storeJoined. storeJoined drops the old row, may compact text_ when unused_ is above kCompactionFloor and more than half of text_, and then appends the joined bytes to text_. So the join buffer exists only to be copied a second time. setJoinedRow has to go through scratch_ for a different reason: the caller's text may point into text_, and appending or compacting can reallocate text_ and leave that view dangling.

The same danger applies to setRow. A caller may pass cells read back from this grid, so I cannot always write into text_. While summing sizes I will also check whether any cell lies inside text_. I will move the pointer-range test out of setJoinedRow into an isInText helper and use it in both places. It returns false for empty views, which is correct because empty cells are never copied. When any cell comes from the grid, I keep the current scratch_ route through storeRow. Otherwise I drop the stored row first, run the compaction check, then resize text_ by the row's size and join in place at the old end. The row then records that offset and size. To do the drop and compaction here, I will pull the compaction block out of storeJoined into compactIfWorthIt(adding). The order of drop, then compact, then append stays as it is, and the helper's reserve covers the new bytes, so the following resize should not reallocate again.

Some details need care. The Row reference into rows_ stays valid because rows_ is never resized here, and compaction only rewrites offsets in place. The dropped row's bytes count toward unused_ before the threshold check, the same as in storeJoined. What dropRow leaves in the dropped Row for the compaction loop to copy needs a look, but that loop is unchanged. revision_ must still be bumped on both paths. The two new private members need declaring in the header.

Tests should check that setRow with outside strings gives the same cells as before, including empty cells. They should also run enough rewrites to trigger compaction and confirm every row still reads back intact. A row set from views of its own current cells, or of another row's cells, must come out correct. Finally, revision() should advance once per call on both paths.